On the game board, screen reader users get little of what sighted players see. Turning a card, making a pair, missing and winning are not spoken, so the game cannot be followed by ear. Where text is read, it reads badly. The Japanese voice says "Chinese letter" for the kanji in the card colour button, skips full-width digits in card places, and reads out the angle brackets on the deal button. The board should speak each turn's result and the win. Its controls should read naturally in kana with plain digits. Pressing T should speak the clock at any moment.

Today the board window builds its screen reader text from the same strings sighted players see. cardNameText formats the card's place with fullWidthNumber, which the Japanese voice passes over in silence. The colour button has only its kanji caption, カードの色. The deal button's name is its caption with the < > brackets around the set title. The clock label's text changes each second and announceNumber is called on it, but its name never says what the number is. Nothing is spoken when a card turns. The board already records what happened: Board::turnCardNow pushes a CardTurned with a TurnOutcome onto turned_, so the information is there and nothing reads it.

My plan is to give the affected controls separate accessible names in kana with ASCII digits and leave the visible captions alone. The colour button gets カードのいろ. The deal button gets "title　スタート" without brackets. The clock label gets "とけい　Nびょう", because flat review reads the name and not the text. cardNameText switches to plain digits, which also changes what the card buttons say through cardName. The deal name is set only when it differs from the current one. showState runs after every turn, so setting it every time would raise needless name-change events. The clock name, by contrast, has to follow every tick that changes the seconds, so it is set right beside setText.

For the spoken news I want one announcement per user action, not one per event. Speaking the card, then the miss, then the win as separate announcements would let each cut off the one before. announceNews drains board_.takeTurnedCards() and builds a line for each card: the card name alone for a first card, with ざんねん after it for a miss, with そろった！ after it for a pair. It joins them with a full-width space and hands the result to a new announcer owned by the window. The announcer is created before readShownControlsOnly runs, probably so that the accessibility setup covers it too. Both turnCard and endPause call announceNews, because clicks made during the pause are queued and turn when it ends.

The enum currently has a LastPair outcome, which the announcing code would have to treat as a win. I think it is cleaner to drop LastPair and detect the win in the window. In endPause I note winShown before board_.endPause() and pass justWon only when it goes from false to true, so the win is said once, with board_.wonInSeconds(). That keeps the board model free of a presentation concern. turnCardNow then records simply Pair or Miss, and the board test that expected LastPair on the final pair has to expect Pair, with its comment updated. winLabel_ still has readAsAlert. I need to check that the alert and the spoken win do not double up.

The T key goes into keyPressEvent next to the full-screen keys and calls announceClock, which speaks "Nびょう" from the clock label's current text. I also need to declare announceNews, announceClock and announcer_ in the header. The card-count caption probably needs a matching name in plain digits elsewhere, for the same voice problem.

Tests should pin down that each turned card reports FirstCard, then Miss or Pair, in the order the cards turned, including clicks made in the pause. They should also check that the final pair reports Pair and that the board then shows the win. If the window can be tested, a check that the win is announced exactly once, and only on the transition, would catch a repeated message.